When a restore lists a copy tree, it reads every folder one after another, and each lookup waits on the disk. On a cold disk with many folders this makes the listing slow, while the Update and Freshen copy walk already overlaps its reads by listing the destination tree ahead of itself. The restore's listing should get the same benefit: several folders read at once, ahead of the walk, so that most of what it looks up is already in memory. The listing's contents and order must stay exactly as they are, including its depth limit and where it reports stopping.

The restore walk in WalkTree goes depth first in name order and enters sibling folders smallest name first, because ListNames sorts them. The existing LookAhead was built for the copy walk only. Its EnteredBefore assumes a folder comes before its subfolders and that, of two siblings, the one with the greater name comes first. The queue of pending folders, the ready map, the "passed over" check in Work and the pruning in Enter all order folders with that predicate. If I drop the restore walk onto it unchanged, the look-ahead reads the wrong end of the tree first. With folders f100 to f139 it would start at f139, and everything the walk needs soon would be read too late or thrown away as already passed.

I want to reuse LookAhead rather than write a second reader. So the sibling order becomes a parameter: an enum with GreaterFirst and SmallerFirst, taken by EnteredBefore and by the constructor, and stored in the object. WalkOrder carries the order so the two ordered containers sort consistently, and a small Before helper replaces the direct calls. The default stays GreaterFirst, so the copy walk's callers do not change. Components are compared as string_views, which compare bytes as unsigned, so "\x7f" sorts before "\xc3\xa9". That is probably the same order ListNames uses, but it needs a check.

In WalkTree I create the look-ahead on the tree root after the top folder is listed and enter "" right away. For each subfolder pushed, I enter its path relative to the tree, taken from child.Name by dropping the tree name prefix and the trailing separator. The walk ignores the returned listings: it still decides what is listed, and the look-ahead only warms the disk. Folders the walk skips, such as temporary folders, the depth limit or unreadable ones, are pruned by Enter's existing pass-over logic. I use four threads, since on a cold disk they wait on I/O rather than a core.

The test should pin down EnteredBefore for SmallerFirst in several cases. Siblings go in ascending order, and a deep path under "a" comes before "b". The root comes first, and a parent comes before its child. "b" does not come before "a/z". The byte comparison is unsigned. Then, for forty folders with distinct mtimes, walking in ascending order with a pause that grows each round up to the ninth, every folder must be read ahead at least once, and each listing must carry its own folder's timestamp.